The core error layer's HTTP mapping takes the HTTP client's own error type and, for a transport failure, just repeats the client's text. That ties the core layer to the client's error type. Core should map only status answers of 400 and above and stop depending on the client.

Today map_http_error takes an http::HttpError variant. For a StatusError it formats "HTTP {} from {}: {}" from the status, the final URL and body_slot of the body. For a TransportError it wraps the client's text as an Http CoreError. This forces the header to include http/http_error.h and makes the core error module know both variant cases. I want to narrow it to status answers only and pass plain values: an int status, a string_view for the final URL, and an optional string body. That drops the http include and the std::get_if / std::get dispatch. The caller decides what counts as a status answer, and transport failures are handled elsewhere.

The body rule stays in body_slot. An absent body, or one longer than kMaxErrorBodyBytes, shows nothing, and invalid UTF-8 probably still becomes a replacement character. Every caller of map_http_error needs a look and has to be moved over. The test should keep the five status cases: empty body, normal body, invalid byte, oversized body and nullopt. The transport case goes, since that path no longer exists here.